The PLY reader forgets how an element's count was written. A negative "element" count is clamped to zero on reading, so the reader can no longer say what the file actually declared. It also drops colour on faces without a word: a face element's own red, green and blue are not read, and nothing reports that they were left out. Nor can the reader tell how many strips a "tristrips" element holds. The reader should keep declared counts as written and be able to report what it leaves out, so users know when a model is drawn differently from its file.

Today PLY_ReadHeader stores an element's count as a uint32_t that is clamped with std::max(ReadInt32(third), 0). Once that is done, a negative count and a zero count look the same, so a report on declared counts against what the file holds loses that difference. The AC3D reader has the same need for its "kids" counts. So I want to use a shared DeclaredCount from declared_counts.h, built by ReadDeclaredCount, which keeps the value as written. A negative count still declares none. I will change PlyElement::count to that type. Every use of element.count elsewhere then has to be checked, because it is no longer a plain integer. Loops probably want something like Exceeds(read), as ReadCounted now uses.

For face colour, PLY_FaceColumns gets roles for red, green and blue, limited to non-list properties. PLY_ReadFaceInto takes an optional bool* colored that defaults to null, so existing callers are unaffected. It is cleared at the start and set when the line actually holds a token for a colour column. A short line that stops before those columns therefore does not count as coloured. I am only detecting colour, not reading it, because this is just so the conversion can say it was left out.

PLY_CountStrips goes through the same columns. It skips other lists with SkipValues, and in the index list it counts runs of non-negative indices split by negative ones. It returns 0 when the line is cut short or a count is negative. Tests should check: a negative element count kept apart from zero; colored staying false on a line that ends before the colour columns; and strip counts for leading, repeated and trailing -1 values.